A buffered graph redraws its whole off-screen picture every time it gets a new series, new settings or a new size. A graph fed a new series after every roll therefore redraws many times between repaints, and keeps redrawing even while it is hidden. It should draw at most once per repaint, and not at all while unseen. The view itself should still update immediately for anything that reads the mapping.

Today SetSeries clears the memory DC, renders into it and refreshes. ShowNewSettings calls RedrawBitmap and then Refresh. ResizeBitmap recreates the bitmap and renders straight away. So every call pays for a full RenderTo, even when several calls come before one paint, and even when the window is not visible. I considered throttling the callers, but the better fix is to make the picture lazy. I'll add a stale flag and a private MarkStale that calls UpdateView at once, so the mapping stays current for readers. It then sets stale and calls Refresh(false). BlitTo redraws first if stale, and RedrawBitmap clears the flag. RedrawBitmap stays as the way to draw immediately.

The flag starts false because a new bitmap is white and nothing has been drawn yet. Because the series is read only at draw time, an owner can mutate it and call SetSeries again. The header comments need to say this. I also need to look at whether OnPaint and CopyToClipboard go through BlitTo or RenderTo, so that nothing copies a stale bitmap. A test should check that repeated SetSeries calls before a blit render only once, and that the view's mapping reflects a new series before any paint.